Turning a picture file in place can silently lose part of its Exif. When the Exif is larger than a JPEG segment holds (about 64 KB, for example a long user comment or a big maker note), the turned file comes out without those tags, and nothing reports it. A turn in place should keep every tag exactly as it was. If a format cannot hold that much here, the file should be left untouched rather than written with less. The copy that is offered instead should still keep all of the metadata.

Today the metadata reader turns the file's Exif into a block with Exiv2::ExifParser::encode. That encoder is built for a JPEG APP1 segment and cuts what does not fit in 64 KB. Everything downstream is then handed an Exif block that is already short. turnPictureFile writes the turned picture through writeCGImage. The writer does check the new file for lost metadata, but only against what it was given. Since the loss happened before the writer ever saw the data, the check passes and a turn in place quietly drops large tags such as Exif.Photo.MakerNote or Exif.Photo.UserComment.

There are two causes, and I want to fix both rather than just one. First, the block should carry every tag, however large. I'll move the encoding into an exifBlock function that uses Exiv2::TiffParser::encode, which has no such limit. A TIFF encoder given a file's full Exif would also carry things that do not belong to the new pixels: the first directory's strip offsets, rows per strip, strip byte counts, JPEG thumbnail pointers, SubIFDs and PhotometricInterpretation. It would also carry the directories of other images in the file, such as raw sub-images and Image2/Image3. I'll strip those, so the result matches what a JPEG's Exif would hold.

Second, even a complete block may not survive every writer. A PNG written through exiv2 probably still gets its Exif capped at JPEG size. So the rewrite must be checked against the file the metadata came from, not only against the options. I'll pull the body of writeCGImage into a writePicture that takes a metadataSource. It sets options.metadata.file to that source, and turnPictureFile passes the file's own path, since that file is still unchanged at the time of writing. writeCGImage probably stays a thin wrapper that passes no source. When the check finds tags missing, the write fails, written stays false, and the original file keeps its bytes. The caller can then offer a copy in another format.

The edge cases here are mostly about what a fair comparison looks like. A turn swaps the pixel dimensions, so Exif.Photo.PixelXDimension and PixelYDimension must be left out of the comparison. The user comment carries a charset prefix, so its stored size is a little over 70000 bytes, not exactly 70000. Small tags next to the big ones, such as Make, Artist and GPSLatitudeRef, must survive as well. For 16-bit LZW TIFFs the rewrite keeps the source encoding, and the Exif has to come through that path too.

The test in this file should pin all of this down. It builds Exif with a 70 KB user comment and a 70 KB maker note beside a few small tags. For TIFFs it puts the Exif in with exiv2. For a PNG it inserts an eXIf chunk by hand before IDAT, with its CRC-32, because exiv2 reads such a chunk but would not write one that large. It then turns the file right and checks the expected outcome for each format.

For the 8-bit TIFF and the 16-bit LZW TIFF made with convert (skipped when convert is absent), the file is written, becomes 30 by 40, and every descriptive tag matches byte for byte. For the PNG, written is false and the file's bytes are unchanged. Saving turned.picture as a TIFF through Saver::writeImage, with PictureMetadata::read of the original, keeps every tag. Comparing raw values in the file's byte order, and listing the changed keys in the failure message, makes any loss easy to name. That needs Saver.h and the exiv2 header in this test.